The connected-line screen benchmark reports a median and a max for a line going from the engine's write to the display, plus medians for two intermediate stages. When the max misses its budget, nothing says where that one line's time went. The stage figures are pooled across all lines, so they cannot be tied back to the slow line, and the time spent in the window's update before the X server sync is not measured at all. I want the benchmark to also report, for the slowest line, its time at each stage, so a bad max can be diagnosed.

Today `lineScreenRun` keeps a deque `pending` of (text, write time) and a list `painted` of write times. A `contentsChanged` handler appends to `inText` only when the block before the last contains `pending.back()`, so it measures only the newest pending line. The `PaintWatch` callback pops lines off the front of `pending` once the document contains them, appends to `paintBegins`, and moves their write times into `painted`. `onUpdated` calls `displaySync()` and turns every painted time into an entry in `latencies`. The three lists are separate and unordered with respect to each other, so once sorted they cannot say anything about any single line. There is also no point between "paint begins" and "on the display" where the end of the window's own update is recorded.

I'm replacing this with one record per line that carries its text, its write time and four stage times in milliseconds: in the text, paint begins, window updated, and shown. Each starts at -1. Three cursors, `firstUnseen`, `firstUnpainted` and `firstUnshown`, move forward through a vector of these records. Each stage then writes to the right line, and the slowest line can be found by its `shown` value and have its stages printed. I could instead keep the pooled lists and add a parallel one for the update stage, but the slowest line's stages would still be lost. Indexing by line is the simplest way to tie them together.

The text check now runs on the whole of `toPlainText()` and advances `firstUnseen` for as long as lines are found in order. A line that arrives in the same change as another gets its own time, and not only the last one. This assumes lines enter the document in the order they were written, which fits one engine feeding one view. Copying the whole document on every change costs more than checking one block, but with 30 lines it is small. The paint callback no longer searches the document. It marks every line already seen in the text, so "paint begins" can never come before "in the text" for a line. In `onUpdated` I stamp `updated` before `displaySync()` and `shown` after it. The gap between them is then the X server's share, and the gap from paint to update is the window's share.

The loop condition becomes `firstUnshown == kLines`, which is the same as "every line shown". The pacing uses `lines.size()` in place of the separate `sent` counter, both for the line number and for deciding whether to schedule the next line.

Some edge cases need care. If the run times out, some lines keep `shown == -1`. The median label already switches to "SOME LINES NEVER SHOWN" and the pass checks require `all`. The max is reported as -1 unless all lines were shown, because `max_element` would otherwise point at a line that is not really the slowest. The slowest-line figure is printed only when `all` holds, so it never shows -1 stages as if they were real. The stage medians still include -1 entries from unfinished lines, which is acceptable since those runs fail anyway. `onUpdated` returns early when no line is newly painted, so updates that have nothing to do with the bench line do not trigger a sync.

The check is the bench itself. For each shown line the four stages should not decrease: text, then paint, then update, then shown. The reported max should equal the slowest line's shown time. The median and max budgets of 3 ms and 8 ms stay as they are.